The file-select, rank-name and startup dialogs each carry their own copy of the same plumbing: a file-local pointer to the live dialog object, a static procedure that forwards messages to it, code in the constructor and destructor to set and clear that pointer, and a run function that allocates the dialog, reports out-of-memory, runs it modally and deletes it. Keeping several hand-written copies in step is error-prone. I want this plumbing shared so that each dialog states only what is specific to it, with every dialog behaving exactly as it does today.

In this file, `g_pFileSelectDlg` holds the live object. `FileSelectDlgThunk` forwards to its `WindowProc`, or returns 0 when the pointer is null. The constructor sets the pointer and `m_pfnThunk`. The destructor clears the pointer only if it still points at `this`. `FileSelectDialog` does `new (std::nothrow)`, calls `MemoryErr()` and returns 0 on failure, treats `DoModal(0) == 1` as a choice, deletes the object, and copies the result (or an empty string) back into `path`. The rank-name and startup dialogs repeat the same pattern almost word for word.

I'll put two templates in the dialog header next to `cDlg`. The first is keyed on the dialog class, with a `static inline` live pointer, a `Proc`, and `Bind`/`Unbind`. The second builds the object with forwarded constructor arguments, runs it and deletes it. Keying on the class keeps the current rule of one live object per dialog class. I considered one pointer shared by all dialogs, but that would probably go wrong whenever two dialog objects exist at once. Storing the object on the window handle would mean touching the dialog host, which is more than I want here. `Bind` writes `m_pfnThunk`, and `Proc` calls `WindowProc`, so I still need to check that both can be reached from outside the class. The header now needs `<new>`, `<utility>` and the header that declares `MemoryErr`.

Each file also registers its template under a `std::once_flag`. I'm dropping that guard and registering on every construction, which removes the `<mutex>` include. For that to be correct, `os::RegisterDialogTemplate` has to tolerate being called again with the same id, either by replacing the entry or by ignoring it rather than adding duplicates. I still need to confirm that before relying on it. The call sites reduce to the shared run template plus the same `== 1 ? 1 : 0` mapping, and the file-select call keeps its `SjisCopyBounded` copy-back afterwards.

A test should cover the following:
- With no bound object, the shared procedure returns 0.
- Unbinding an object that is no longer the live one leaves the current binding in place.
- The run helper returns whatever `DoModal` returns, and deletes the object afterwards.
- `FileSelectDialog` writes the chosen path only when the result is 1, and writes an empty string otherwise.
- Constructing a dialog twice still leaves a single, correct template registered.